Several dialogs each paint their own white background. Some repeat the same palette lines inline, and the contacts dialogs, including the group info dialog, call a contacts-side PaintWhite helper. All of these should look the same and be painted one shared way, so a change to the white look happens in one place.

Today CGroupInfoDlg::OnCreate calls PaintWhite(this). Nearby dialogs do the same job inline: they set Window to white and WindowText to black on the palette, then turn on autoFillBackground. The room info dialog and PickerStyle::PaintWhite also set Base and Text, so lists and text boxes turn white too. I am splitting this into a window-only helper and a list/text helper in a shared controls header. Each dialog then states which parts it wants. One catch-all would force Base and Text colours onto dialogs that never asked for them.

For this dialog I include the new header and call PaintWindowWhite(this). I still need to check what the old contacts PaintWhite actually set. If it also set Base, the group name QLineEdit could change shade, and I would add the list/text helper here as well. The old helper should probably be retired once every caller has moved over.

A test should create the dialog and check three things: Window is white, WindowText is black, and autoFillBackground is on.